The tests for stray answers ("an answer sent twice", "an answer queued before a request", "an answer sent while a request is written") only run against a simulated device whose reads can be interrupted. On Windows, reads cannot be interrupted, so the receiver thread reads all the time and every response reaches it. None of these guarantees is checked in that mode. A request there could take a stale or early answer for its own and no test would catch it. I want the same three scenarios checked in both modes, so the Windows behaviour is covered on every platform the tests run on.

Today the hand-over fixture's SetUp builds a simulated vendor device and hard-codes `interruptibleReads = true` in its spec. Every test in the fixture therefore exercises one arrangement. A caller whose request fits in one report reads its own answer, and the receiver reads for longer requests. The session also has a second arrangement for platforms where reads cannot be interrupted. In that arrangement the receiver reads continuously, and a request has to wait until everything that came before it has been read and handled. That second arrangement is the one that is easy to get wrong, and nothing here drives it.

The simplest way to run the same scenarios both ways is to make the fixture's spec depend on a virtual hook, `InterruptibleReads()`. It returns true in the base, and a subclass named `ReceiverReadsAlwaysTest` returns false. I considered a value-parameterised test instead. That would force me to rewrite every existing TEST_F in the fixture, and most of them are specific to the interruptible hand-over, so they should not run twice. A subclass keeps the old tests exactly as they are and lets me opt in only the tests that make sense in both modes.

For those tests I move each body into a protected member function of the base fixture and call it from two thin TEST_F wrappers, one per fixture. This covers the answer sent twice, the answer queued before a request, and the answer sent while a multi-report request is written. The existing test names stay the same under `ReadingHandOverTest`, so nothing that filters or reports by name shifts. The new fixture gets the same names. Two of the helper names differ slightly from the test names only because they are member functions.

The comments need care, because some of them now state things that are true in only one mode. The duplicate-answer comment said a request "reads its own answer" and leaves the copy queued. With a receiver that always reads, the caller never reads, so I am rewording it to "the request's reader may leave the copy queued". The queued-answer test says the caller holds the reading after a one-report request. I am qualifying that with "where reads can be interrupted". I am also stating on the new fixture that its receiver reads all the time and every response is its to read.

Edge cases matter most in the queued-answer test. A copy with status 0 is already queued before the request is sent. It is read with an event ahead of it, and it has to be handled while the receiver is stuck in a slow event callback. In the always-reading mode, the request has to wait for the receiver to drain that backlog before it accepts anything as its own answer. If the receiver is held in the callback, the wait has to be bounded rather than hang. The expectations stay as they are: a key-lock status of 0 for each request and the events seen exactly as {7, 7}.

This test change only means something if the session actually handles the non-interruptible mode correctly. The header is probably gaining a way for the caller to await the receiver catching up, along with a platform hook that fires when the receiver's read waits on an empty queue. I need to confirm that the simulated device calls that waiting hook when `interruptibleReads` is false. If it does not, the session would fall back to "true at once where the platform cannot tell", and these tests would not exercise the wait at all. I should check that before trusting a green run.